The turning busy indicator shown beside "Generating…" in the key-generation form can only be used there. Other screens that wait on slow work need the same cue, drawn the same way, so the spinner should be available wherever the UI shows busy state.

Today `spinner` sits in the key-generation form's file as a local helper, just after `rsa_bits_combo`. It draws an arc of radius 7 centred one half text line down, starting at an angle driven by `ImGui::GetTime()`. It strokes the arc in the `ButtonActive` colour and then reserves the space with a `Dummy` one text line high. Because the helper is local, any other waiting view would have to copy it. I move it unchanged into the shared widgets file next to `dimmed_label` and `text_selectable`, and declare it in that file's header with a comment.

The comment records that ImGui 1.86 has no spinner and that the arc turns only while frames come. If the app idles its render loop, the arc stands still, so callers need to keep frames flowing while busy. Apart from the move, the keygen form should call the shared version and still compile. A test, or just a look at the form, should confirm the arc and its spacing beside "Generating…" are the same as before.